Every place that takes the engine's world lock spells out the exact lock type itself. Locking the world should go through one shared engine-level name, so the lock's type can change in one place without editing every caller, including the script benchmarks.

Today the script benchmarks take the world lock by wrapping engine->Lock() in a std::lock_guard over std::mutex. BM_InterpretTightWhile does this in a short block that clears world.variables before each run. ScriptFrameWorld's constructor holds it while adding the fifty test units and calling StartScripts(mode). Naming std::mutex at each call site ties all of them to one mutex type. The same pattern appears in the engine's Update, OnInput and Render, in the script thread, in app teardown and in the tests. I want a single engine-owned lock type, probably a guard or alias, that every caller uses. Then a later change to the lock touches only that definition.

I am keeping each lock's scope exactly as it is. The benchmark's inner block still releases the lock before the run starts. The constructor still holds it through StartScripts, so I will not move or shorten it. This is a mechanical swap, and it covers every caller of Lock() at once. There is nothing new to test. The existing tests and benchmarks should build and run as before, with no deadlock and no change in behaviour.